The person-list benchmark only accepts a registry file on disk, so it can time the lists only on the embedded engine. We want to point the same benchmark at a registry held on a PostgreSQL server, given as a postgresql:// address with host, port and database name. That way list timings can be compared between the two back ends using the same tool and list kinds.

Today the benchmark treats its first argument purely as a file. It writes file.absolutePath() as DataSource/ServerName and file.completeBaseName() as DataSource/DatabaseName into a throwaway ini in a QTemporaryDir, then opens entry::TdmData on that folder. A postgresql:// address given there would be read as a path, and the ini would get nonsense values. The data layer already reads its connection target from that ini, so I only need to fill the ini differently. I don't want to add a separate connection path inside the benchmark.

I'll parse argv[1] as a QUrl and treat it as a server only when its scheme is exactly "postgresql". Anything else, including plain file paths, goes through the current branch unchanged. For the server case, ServerName becomes the URL with its path stripped (scheme, host, port), and DatabaseName is the path minus its leading slash. How the data layer turns a postgresql:// ServerName into a connection still needs a look, to be sure it accepts that form. A server login also needs a user, so I set Credentials/DataEditorUser to "postgres". Elsewhere the file object is probably still built from argv[1] and used, and that is worth checking for the URL case. I also update the usage comment. A check should confirm that both a file path and a postgresql URL give the expected ServerName and DatabaseName.